A character dictionary records each bitmap by the full path it had when it was made. If the dictionary folder is moved, every entry comes up as a missing file. If it is copied, the copy silently reads the original folder's bitmaps, even ones that were changed in the copy. A dictionary should read the bitmaps in its own folder, and fall back to the recorded path only when its own folder lacks that file. Saving must not rewrite the names in the index, because records refer to them. New character file numbers must never collide with a bitmap an entry would pick up.

Right now `CharDictionary::Load` takes each index entry's `FileName` exactly as written. It checks that name with `is_regular_file` and hands it straight to `ReadBmp`. The dictionary root passed to `Load` plays no part in finding bitmaps. A moved dictionary therefore loses every entry, because the old paths no longer exist. A copied one loads the original's bitmaps, so edits made in the copy are ignored. That is the cause: the stored path is treated as the only place the bitmap can be.

I plan to resolve each bitmap against the root. I take the file-name part of the stored name and join it to `dictionaryRoot`. If that file exists, I read it. Otherwise I fall back to the stored name, so a copy that lacks some bitmaps still finds them in the original folder. The code suggests another route: rewrite `entry.FileName` to the new location on load. I am not doing that. `Save` writes the index back from these names, and records probably refer to characters by them, so changing the names on load would break those references. The resolved path is used only for reading.

`NextFreeFileName` also needs attention. It currently treats only the stored names as taken. In the copy case, an entry stored as the original folder's `char_1.bmp` leaves the copy's own `char_1.bmp` slot looking free. A new character written there would later be read as that old entry's bitmap. So both the stored name and the root-local name of every entry must count as taken.

The test should pin down four things. In a copy with a changed `char_0`, the changed bitmap matches entry 0 and the old one matches nothing. A `char_1` missing from the copy is still read from the original and matches entry 1, and `MissingFiles` stays 0. The next free name in the copy is `char_2.bmp`. After moving the folder, both entries load with nothing missing, and saving reproduces the index text byte for byte, including its original paths and CRLF line ends.